Saving a channel list writes several files: the list, its deleted-channels file and, for the viewer, backup copies. Each file is written and then put in place before the next one is started. So a failure partway through, such as a full disk or a folder where a file should go, leaves a mix: the list file is already replaced, its deleted file is not, and the document points at a new name. I want every file in a save written and checked first, and none put in place until all of them are ready. Then a failed write changes nothing on disk.

Today WriteFileAtomically does everything in one call. It follows a symlink to the real target, refuses a directory or a read-only file, and opens a temporary file beside the target. It copies the target's permissions, writes the image, reads it back to compare, and closes it. Then it renames the temporary file over the target with std::filesystem::rename and calls Keep on the temporary. Each single file is replaced in one step. The trouble is that the rename happens inside the same call as the write, so a caller saving two or more files has already replaced the first before it learns whether the second can even be written.

I want to split the call into two phases without losing any of its checks. I'll add a staging object whose constructor does all the work up to and including the read-back, and which remembers the resolved absolute target and the temporary file's name. A separate Commit does the rename. If the object is destroyed without a commit, it deletes its temporary file, so a failed save leaves no stray files beside the targets. WriteFileAtomically stays as a one-liner that stages and commits at once, so its current callers behave as before. Rolling back by restoring from backups, or having callers invent temporary names themselves, would spread this logic across the save code. Keeping it here reuses the existing temporary-beside-target handling.

The object needs a move constructor so callers can collect several staged files, probably in a vector, before committing any. The moved-from object must clear its temporary name and count as committed, or its destructor would delete a file the new owner still needs. Commit on an already committed object returns at once, so it is not renamed twice. The temporary is still kept with Keep, so from then on the staging object alone decides whether it is removed.

One gap remains. Staging removes the write failures, but the renames can still fail one by one: if the second Commit fails, the first rename has already happened. I can't avoid that with plain renames. What I can do is make it testable. So I'll add a commit-failure seam: a counter where -1 means off and 0 makes the next commit fail with permission_denied, decremented on each commit. I'll also add a step hook reporting "stage", "written", "rename" and "renamed" together with the file name, so tests can check the order of work and not only the end state.

Callers must change too. The document's save has to stage the list and its deleted file, and, for the viewer, all the backup copies and the viewer's own pair, before committing any of them. The existing tests encode the old partial outcome and need to be rewritten. The deleted-file failure test should now expect the old list bytes, the old deleted file or the folder still in the way, the modified mark still set, and the document's file name unchanged. The viewer test's order of writes changes to match the new staging order, and for every failing write it should find no backup present and the viewer's files untouched.

Tests should also pin down that no temporary files are left in the work folder after a failed stage, using the folder listing the test already checks. They should cover that an injected commit failure reports the target's name, and that the step hook shows every file reaching "written" before any "rename".